The history command-line tool cannot produce the usage report as a PDF without a dialog box or a display. We want a way to write the report straight to a file. It also needs a test that reads the PDF's text back and checks the title, period, lines and footer.

The test helper header's only command runner is `lancer_programme`, which builds a shell command from `LUMI_OUTIL` plus already-quoted arguments. It appends `2>&1`, reads everything through `popen`, and returns the `pclose` status with the text. To check a generated PDF I have to run another program, `pdftotext -layout`, on the file and look at its output. Nothing in the helpers can run an arbitrary command. I don't want to copy the popen/fread loop, so I move it into a general `lancer_shell` that takes a full command. `lancer_programme` becomes a thin wrapper that prefixes the tool. A small `lancer_commande` returns only the text, because the PDF test cares about content, not status.

On the tool side, the history usage string gains `--pdf FICHIER`, and an exporter is registered through `definir_export_pdf`. The test should skip when `pdftotext` is missing and check that the command exits 0. It should also check that the output's `pdf` value equals the path. Finally it should find the expected strings in the extracted text, including the leap day and `Page 1/1`.